On machines with wider vector support, the insertion program's per-frame check of whether its resolved cells or flags changed still runs as narrow scalar work inside the lanes path. That check happens every frame, so it should cost no more than the lanes hardware allows, and must keep catching every change.

Today ResolvedCellsGuard::changed walks the first N cells and their flags eight bytes at a time, with kWords = (N + 7) / 8. It starts the difference at 1 until m_seen is set. processFrame calls it before branching into processFrameInLanes. Because of that ordering, and because changed is an ordinary member, the comparison is built for the baseline target rather than the wider one that GS88_LANES_ENTRY probably selects. I move the check into processFrameInLanes and pass the coefficients to it, and the header declaration has to change to match. I mark changed always_inline so it is compiled inside the wide-vector entry instead of being called out-of-line.

For the loop to map cleanly onto 32-byte vectors, I round kWords up to whole groups of four words with (N + 31) / 32 * 4. This can compare a few cells past N, which only causes a needless refresh. Rounding up could push kWords * 8 past Coefficients::kCells, and the existing static_assert catches that at compile time. Tests should pin down three things: the first frame always resolves, a write to the last cell below N is seen on the next frame, and the lanes and scalar paths still produce identical output.